The XML export can only hand back the whole document as one string, so writing a large scan's XML holds the full text in memory alongside the parsed tree. The scan command's XML output and the export benchmark need to stream the same UTF-8 bytes into a file or standard output without building that copy.

Right now TXMLDocument::SaveToText first rewrites any declaration's encoding attribute to utf-8. It then saves through a pugi::xml_writer subclass that appends every chunk to a std::string member and returns that string. That suits small configuration files. For a large export the text copy sits next to the document tree, which is the "held twice" problem. The scan command is gaining an xml format that writes through a TByteSink, so TFileInfo::WriteDocument wants a way to push bytes straight on. I will add SaveTo taking a std::function<void(std::string_view)>. The writer keeps a reference to that callback and forwards each chunk as a string_view. SaveToText becomes a thin wrapper that appends the views, so its output stays byte-identical. This is why I choose a callback over exposing pugi's writer type: pugi stays out of the header, which only forward-declares pugi::xml_document.

The not-open check and the declaration rewrite move into SaveTo, so both paths still throw XmlError and still say utf-8. Chunks are only valid during the call, so callers must copy them. The header needs <functional> and <string_view>. A test should confirm that the CLI XML output matches the window's ExportToXML file byte for byte.